vorsta-decode cannot be trusted to read a pass from standard input ("-"), from a shell pipe, or from a named FIFO. Those sources can only be read once. Their names say nothing about whether they hold a KISS log or a server log. Users want to pipe or stream a capture straight into the decoder. The result should be the same as decoding the file: every record decoded, the usual summary, and the CSV written.

The decoder should recognise what the stream holds from its content, including streams larger than a single read. When the content is neither kind, it should fail with a clear error that names the input.

Today ParseCommandLine gives each positional argument, including "-", a kind taken from LogKindOfPath(arg). It also keeps a separate parallel vector, options.log_kind_given, holding false for those arguments and true for logs named with --kiss or --server-log. For "-" or a FIFO called "capture", the path says nothing useful, so the kind has to come from the bytes. A regular file can be opened and peeked at, then reopened or rewound for the real load. A pipe or FIFO cannot. Whatever a separate sniff consumes is gone, and a second open of a FIFO blocks or sees nothing. So a guessed kind for these inputs probably means either a wrong guess or lost data.

My plan is to make the content judgement part of the load itself. The stream is opened once, and the kind is decided from the first blocks the load actually reads. Those same bytes are then used for decoding instead of being thrown away. I prefer this to copying standard input into a temporary file first. That copy would double the I/O, and it would not suit an endless stream that is meant to be stopped with SIGINT, which an existing test already relies on.

I also fold the "kind was guessed" flag into the log entry. Positional arguments then push {arg, LogKindOfPath(arg), true}, and the --kiss/--server-log branch keeps the two-field form, so the flag presumably defaults to false. That replaces the separate log_kind_given vector. Anything else that reads log_kind_given still needs a look and has to switch to the field on the entry.

The edge cases I care about are these. The server log must be bigger than one read, so the test asserts it exceeds 256 KiB. That way a judgement made on only part of the data, or a load that drops the bytes used for judging, would show up as a wrong record count. Both kinds need to work through a pipe, through a shell redirect of a regular file into "-", and through a FIFO with an ordinary-looking name that a background cat writes. Content that is neither kind, such as a PNG header arriving on a pipe, should exit with status 1. The error should say "- is neither a KISS log nor a server log" and should not fall back to a kind guessed from the name.

The test harness needs RunDecoder to accept text placed before the program on the shell line, defaulting to empty, so that existing callers keep working. It also needs mkfifo from sys/stat.h, plus the beacon encoder support for building 1500 frames both as server-log lines and as KISS frames. For each case the test should pin down three things: exit status 0, "1500 records decoded from 1 log" in stderr, and 1501 CRLF lines in all_vorsta.csv, which is a header plus one row per record. The picture case then pins down the failure path.